The output side keeps its own mute flag, separate from the output record it already owns, so two copies of the mute state can drift apart. The window's statistics line is also put together in one shared place rather than by the side that owns those numbers. I want mute held in one place, and I want the output side to supply the statistics line the window draws.

Today OutputSide has a private muted_ member next to output_, the record that already holds mode, delay, host rate and the player. When restart builds a new player it copies muted_ into the player's stats, and muted() returns muted_. Mute is part of the output's state in the same way mode and delay are. Holding a second copy means whatever writes the record and whatever writes the member must both be kept in step. I will drop muted_ and read output_.muted everywhere, in muted() and in restart's store into playing.stats->muted. I still need to check that every place that sets mute now writes the record, and that the record's field starts out false, as muted_ did.

The snapshot code is moving toward each side building its own part of the view. The file view already comes from the file side. So I am declaring a const stats_view() on OutputSide that returns the statistics line, which means this header needs to include view.hpp. A render's progress stays with the file side, so the statistics line will leave it out. A test should check that muting survives a restart, meaning the new player's stats report muted, and that stats_view() matches what the window used to show.